When the user leaves the memory dump window with pending byte edits and chooses OK to write them while the link is down, the bytes are silently dropped or the window moves on as if they were sent. The user should be told, the bytes should stay pending, and the window should stay where it is.

Today GoToAddress calls ConfirmPendingWrites and then always moves m_dwStart, records the address and refreshes. ConfirmPendingWrites asks, and on OK calls WritePending. WritePending simply returns when the data manager is not online. Nothing is sent and nothing is said, yet the window jumps to the new address. The edited bytes then belong to a window the user no longer sees. Cancel is different: it deliberately drops the values. The offline OK path is the only one where the user's explicit choice is lost without a word.

I want WritePending and ConfirmPendingWrites to return a bool. When offline, WritePending shows a message box (a new string resource). It leaves the write bits set so the bytes stay pending, invalidates the grid and returns false. GoToAddress must then stop before changing m_dwStart or recording history. It still refreshes the frame views, because the address field probably already shows the typed address and needs resetting. Cancel and the nothing-pending case keep returning true. The other callers of ConfirmPendingWrites still need a look to decide whether they should honour the result. A test should pin down that going offline, editing, moving and confirming keeps the start address and the write bits unchanged.